Opening one message makes the IMAP backend fetch it together with every other pending message of the folder in a single command. With a few heavy mails, that one command can bring hundreds of megabytes and needs room and time for all of them. Each fetch should stay within a bounded total size while still always delivering the message the user asked for.

Today `fetched` gathers every UID of the batch that is not yet fetched, parsed or marked unreadable, and hands the whole list to `fetchInto`. On the connection side the room for a FETCH is the number of UIDs times the limit, so a large folder of big messages means one huge command. I am capping the connection at max(limit, `kLargestFetch`) bytes plus per-message overhead. That means the core must shorten the list itself, otherwise the command fails. Splitting by message count is tempting, but it would still fail on a few heavy mails. So I first ask for flags and sizes only (limit 0 now requests RFC822.SIZE) and keep messages while the running total stays within `kLargestFetch`.

Each size is clamped to `options_.parseLimit`, because no more than that is read. A UID missing from the reply is probably gone and counts as zero. The first UID is always kept, even if it alone is over the cap, and lists shorter than two skip the extra round trip. If the size fetch throws, I keep only the first UID, whose own fetch then reports the real error. The test server needs a no-fault mode and padding so heavy mail can be sent without holding it in memory. A test should check that opening one message in a folder whose messages together exceed the cap still succeeds.